The rawDataHandedOverWhileRefilled test needs to keep producing a real race: the worker refills the buffer while the main thread copies the raw-data bytes from a queued signal. Once the race filter treats every queued emit and delivery as an ordering point, the worker may finish all its fills before any copy runs. The race then vanishes and the test no longer checks that this case is reported.

Today the worker allocates the buffer, then for each round refills it and emits `filled` with a `QByteArray::fromRawData` view of it. The queued slot copies the bytes on the main thread, and `done` is set after the last emit. That only races by luck of timing. The race filter is about to count each emitted signal as a release and each delivered queued call as an acquire of one sync object, so everything the worker wrote before an emit is ordered before a later delivery. If the main thread probably only drains events after the worker has emitted all rounds, every read follows the final release. No write is left unordered, and the report the test depends on disappears.

I can't rely on a sleep or a yield to line up the threads. Instead I make the worker keep refilling after its last emit until the slot has run once per round. A relaxed `copied` counter, bumped in the slot, tells it when to stop. Relaxed matters: an acquire/release pair there would order the very accesses I want reported. The fill step becomes a small lambda shared by both loops, and `done` is still set at the end. The test should pin down that the race between the worker's refill writes and the slot's copy is reported every time.